The drum kit plug-in has a single audio output. Users can neither place pads in a stereo field nor route a single pad (say, the kick) to its own mixer channel for separate processing. The plug-in should offer a stereo main mix plus a direct output for each of its 16 pads. With pads centred, the main mix should sound exactly as it does now on both sides. Hosts should connect the main pair first when they auto-connect, and should show the outputs grouped and labelled "Main" and "Pad 1" to "Pad 16" so users can tell them apart.

Today the voice pool mixes every voice into one buffer. `VoicePool::Mix` takes a single `float* out` and a gain, and `MixVoice` adds `in[i] * gain * voice.Gain` to it, with a linear ramp while a replaced voice fades. The test host connects ports by fixed index: events in at 0, notify at 1, the audio buffer at 2, and gain, velocity sensitivity and base note at 3 to 5. Adding 17 more audio outputs breaks both of these. The mixer has only one destination, and every control port index after the audio port will shift.

For the mixer, I'll pass a bundle of buses instead of one pointer. It holds left, right, sixteen direct pointers, a main gain, and per-pad level and left/right factors. Each voice then writes to three places: its pad's direct output gets the voice gain times the pad level, and the main left and right get that value times the pan factor times the main gain. The fade ramp must apply to all three so a replaced voice dies out everywhere over the same frames. Hosts may leave an output unconnected, so each destination is skipped when its pointer is null. A voice whose pad is outside 0 to `PadCount` is dropped rather than indexing past the array. I'll also pass an offset so the plug-in can mix into a block split at event times without doing pointer arithmetic on possibly-null buffers.

For the host, I'll look ports up by symbol from the bundle instead of hard-coding indices. That keeps the tests independent of how the TTL orders its ports. `RunBlock` will fill every output, main and direct, with a sentinel value, so a test catches an output the plug-in never writes. That includes silent pads' direct outputs, which the plug-in must clear each block. `RenderOutputs` will return everything, and `Render` will keep returning the main left alone so the existing tests stay as they are.

The TTL probably needs 18 audio outputs, with `out_l` and `out_r` first and `out_pad1` to `out_pad16` after them. Each needs a port group with an `rdfs:label`: "Main" for the pair and "Pad N" for each direct output. Hosts that auto-connect tend to take the first audio outputs, which is why the main pair must lead. I still need to check how the plug-in's run function clears and connects these buffers, and where pad level and pan come from.

One choice the test pins down is the pan law. At centre, each side must carry the pad exactly as rendered, not 3 dB down. This keeps the mono-to-stereo move from changing the level of existing kits.

The first test loads a kick on pad 1 and a snare on pad 3 and triggers them 300 frames apart. It expects both main sides to equal the sum of the two reference renders, each pad's direct output to hold only its own sound, and pads 2, 4 and 16 to stay at zero. The second test walks the plugin's audio output ports through lilv. It expects exactly 18, with `out_l` and `out_r` in the first two places and the first labelled "Main", then `out_padN` in order, each with a group labelled "Pad N". It fails outright if any output lacks a group.